The two search sites can only list what is in the local library, and the page count always comes from the number of hits handed to the page. We want the sites to be able to show results from another search source. Such a source may return only one page of results plus a total count, so the pager must still offer every page. Results from that source may also come with a ready-made magnet link, which should be used as is. Library-backed searches and existing callers must behave exactly as they do today.

Right now SiteOnePage and SiteTwoPage take a plain vector of SearchHit. Each computes its last page with PageCount(hits.size()). Magnet always builds a link from hit.hash plus a percent-encoded hit.name. The HTTP side calls SearchLibrary directly for both routes. That ties both sites to the library. An outside source that pages on its side would hand back one page of hits, and the pager would then claim there is a single page. A source that already supplies a magnet, perhaps with its own trackers, would also have that link thrown away and rebuilt.

My plan is to have both pages take a SearchAnswer, which carries the hits and a total. The last page comes from the larger of total and hits.size(). That way a source that leaves total at zero still pages by what it returned, and a library answer, whose total equals its size, gives the same count as before. LibraryAnswer wraps a vector into an answer. I keep the old vector overloads as thin forwarders, so existing callers and tests still compile and render the same output. Magnet returns hit.magnet when it is non-empty and otherwise falls back to the old construction. I considered adding a separate total argument to the old signatures, but one value that travels from the search function to the page is cleaner. On the HTTP side, a Find helper calls a search function set beforehand, and falls back to LibraryAnswer over SearchLibrary when none is set. Both routes pass the parsed page number through to it. The header needs the search_pages include for the type.

I still need to check how the page bodies slice hits through PageRange. If they index by page into hits, then one page handed back by an outside source could render empty on later pages. Tests should pin down that the vector overloads give output identical to before. They should also check that a total larger than the hits count yields the right number of page links, that a zero total falls back to the hits count, and that a non-empty magnet appears verbatim while an empty one still produces the built link.